The solver's options structure still names its fields after the `ormid` program's keywords: pf_type, pf_preco, pf_preci, maxiteri, maxitero, miu0, int_n, scale and the like. Its enums use opaque values such as P1, P2, P3, F1 and M1. Anyone writing a solve in C++ has to look the program's keywords up to know what a field does. The options should read as plain English and be documented where they are declared, grouped by method. The `ormid` keywords must keep working for the program's users, and every caller and test should move to the readable names.

Today Options is a flat list of fields, one per `ormid` keyword, and those keywords are terse. pf_preco is the smoothing tolerance. pf_preci is the inner stop tolerance. miuf is the factor by which the penalty grows. int_amp is the smallest quadrature interval. PenaltyType is P2 = 1, P1 = 5, P3 = 6, and those numbers only matter to the old keyword values. Nothing in the code says what P1 or P3 computes, so readers of the penalty run or the quadrature setup have to decode every access.

I am renaming the fields to descriptive names and grouping them by method. Each field's comment gives its keyword in brackets, its meaning, unit and range. The enum values become names for what they compute: Linear, Quadratic and Exponential for the penalty integrand, Proportional and CentralityWeighted for the barrier update, L2 and AugmentedLagrangian for the merit function. The keyword goes in a trailing comment. I considered keeping the old field names and only adding comments, but then every use site would stay cryptic, so I rename them. I am dropping the explicit numeric enum values. That is probably fine, but keyword parsing (setOption) still needs a check that it maps keywords to enumerators and never casts integers.

The penalty run code, the integrand selection in selectedShape, and the quadrature setup all read these fields, so they switch to the new names. Their behaviour stays as it is: peakNeedsPenalty still skips Quadratic, miu still grows by penaltyIncrease, and the same limits apply. The internal PenaltyShape still uses P1, P2 and P3, so selectedShape now maps the new names onto those shapes. The stale comment above selectedShape that mentions pf_type should be updated too. Other solvers and the option parser probably need the same renaming; I will search for every old name.

The tests in this file need no new assertions, only the new names. The quadratic penalty still stops at the first feasible outer iteration. The linear (exact) penalty still raises miu when the objective runs away. The iteration limits still count as before, with maxInnerIterations 2 and maxOuterIterations 3. A negative smoothingTolerance still gives five "Decreasing epsilon" lines. Since the expected outputs do not change, these tests confirm the rename left behaviour alone. A separate test should check that setOption with the old keywords still sets the renamed fields.